The crash-consistency test kills operations partway through, then checks that the repository ends up either old or new and that fsck is clean. It does not yet cover applying a stash or discarding a file's changes. Both now write through the work tree and the index in ways that a kill could interrupt. They should be covered so that a crash during either one cannot leave a half-written file or a damaged repository behind.

The CrashConsistency fixture builds a base repository with many small files and one big.txt of big_lines lines, produced by big_file with one changed line in the middle. Each operation in the table has a setup, the action to interrupt, and a check such as old_or_new or files_old_or_new. The stash and discard paths now appear to write files themselves, apparently through a temporary file followed by a rename, so they need the same kill-at-random-points coverage the other operations get.

For stash apply, the setup changes many files and rewrites big.txt with a "stashed" middle line, then runs git stash so the stash exists. The action is apply_stash(dir, 0). Applying touches many files, so the check is files_old_or_new: each file must be wholly old or wholly new, with no torn content. For file discard, a single 60000-line file probably finishes too fast for a random kill to land mid-write. I will add a huge.txt of huge_lines lines, about 15 MB, to the base commit, edit it in setup, and check with old_or_new after discard_path. That needs a lines parameter on big_file, defaulting to big_lines so existing callers are unchanged.

The reserve size has to grow. "line 1199999\n" is 13 bytes, so 14 per line covers it. The count should be converted to size_t before multiplying, which avoids int overflow. The extra file makes the base commit heavier for every operation, and I accept that cost. The test should pin down that an interrupted stash apply never leaves a file half-written, and that an interrupted discard leaves huge.txt either edited or restored, never partial.